Parts of the codebase are not formatted consistently. The test fixture that builds the small bookkeeping database, the end-of-day check code, the SQL helper tests and the benchmark all contain lines that run past the project's column limit. They also have hand-aligned initializer lists and constructor initializers that do not match the house style. The benchmark includes one header twice. I want these files brought in line with the configured formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change: every SQL string and value has to stay exactly as it is.

The fixture constructor puts its member initializer on the same line as the signature, `TinyBooks::TinyBooks() : m_db(OpenServer())`. The formatter places the initializer list on its own line beginning with a colon, so that is where it goes. The loop over the three demo SQL scripts wraps its braced list in a way the formatter would not choose. It prefers to break after the colon of the range-for and keep the three paths together on one line. The table list in `reset()` is a long braced list of names. Laid out column-wise by the formatter, the names line up in aligned columns, five per row. I follow that exactly so a later format run produces no churn.

Several statements exceed the column limit. These include the `SELECT COALESCE(MAX(trans_id), 0) + 1` line in `post` and the `INSERT INTO transaksi_detail` call. The style is to break after the `=` or after the opening parenthesis of `QStringLiteral(` and indent the argument. The `INSERT INTO app_kode_kantor` statement goes the other way. It is currently broken right after `QStringLiteral(`, but the first string fits on the opening line, so the formatter pulls it up and aligns the continuation strings under it.

This is purely mechanical work, and I want to avoid anything that could change meaning. Adjacent string literals concatenate the same no matter where they break. Still, I must not merge, split or edit any literal, because the SQL text, including things like the double spaces in the EOD queries, has to stay byte-identical. Breaking a literal apart myself to fit the column limit would be a real edit and might introduce or drop a space. Where a single literal is too long, I leave it whole and accept an overflow rather than cut it.

I run the formatter instead of hand-editing. That keeps the alignment rules, such as the padded columns in the `cases[]` table of the holiday test and the ternary indentation in `EodChecks::having`, consistent with whatever the config says. I fix the duplicated `#include "dayprocess/EodWorker.h"` in the benchmark by hand, since the formatter does not remove duplicate includes. Dropping the second copy is harmless because the header is probably include-guarded.

The other touched files are the EOD check SQL builders, the SQL helper tests and the benchmark main. They get the same treatment. Their long concatenations of `QStringLiteral` pieces with `m_db`, `m_tgl` and `m_kantor` are reflowed only. The `arg` chains keep their order and arguments. It is worth checking that no file outside this set still fails the format check, but I would probably need to confirm that by running the check over the whole tree.

No new test is needed, because nothing observable changes. The existing suite is the guard. The fixture must still create and reset the database, and `post` must still insert the master and detail rows. The SQL helper tests compare exact statement text and exact log contents, and they must still pass unchanged. If any of them fails, a literal was altered and needs to be restored. The build must also stay warning-free after the duplicate include is removed.